Several tests build their own disc images and small files by repeating the same steps. They write the bytes, then return the path. For a BIN/CUE image they also read a reference cue sheet and point it at the new .bin by hand. This duplication is noisy and easy to get wrong. The test support code should offer one shared way to write such files and images.

Today each test file writes its own bytes. Helpers like nrg and sheet call writeFile and then return folder.filePath(name). withRecord and the damaged-image terminal test each read a reference cue such as pal3.cue. They replace its "pal3.bin" reference with the new bin's name and write both files, and withRecord returns the cue's path. That is the same three or four steps copied with small differences. I'll add two things to the shared test support header. The first is an inline writtenTo that writes bytes into a folder and returns the file's path. The second is writeImage, which writes name.bin. It then writes name.cue, either from a cue the caller passes or from the `like` image's sheet with its bin name rewritten, and returns the sheet's path. The default `like` is "pal3".

A null cue is what asks for the derived sheet. An explicitly empty but non-null one is written as is. Callers must now name the image without the extension. The terminal test then passes "damaged disc", so a name with a space has to come through the replace step intact. writeImage drops writeFile's result, so the terminal test can no longer ASSERT on the write. A missing file will only show up later, when the player opens the image. The existing tests that use these helpers should still pass unchanged.